Entries written by the system log only reach standard error. The only way to get them into the log file in the documents folder today is to redirect the whole of stdout and stderr into that file, which takes the standard streams away from the console. We want a way to keep a copy of every system log entry in the log file while stderr stays where it is. Asking for this more than once, or after a full redirection, must not cause entries to be written twice. If the file cannot be opened, the failure should be reported.

Right now `ZVLog::systemLog` builds one entry string and writes all of it to `STDERR_FILENO` in a single loop. The loop retries on `EINTR` and gives up on any other failure. `redirectNSlogToDocumentFolder` is the only way entries reach the log file. It dup2s the file over both stdout and stderr, so the console loses them. I want a second target that stderr does not depend on.

My plan is to turn the write loop into a small lambda that takes an fd, call it for stderr, and then call it for an optional copy fd held in an atomic `gCopyFd`, where -1 means no copy. A new `copySystemLogToFile` takes `gClassLock`, which is the same lock `setLogParam` uses. It returns true early if a copy already exists, or if the output is already `ZVLogOutputFile`, because stderr already goes to the file in that case. Otherwise it opens `getLogFilePath()` through `platform::openPrivateFile` in append/create mode and releases the `UniqueFd` into the atomic. The fd stays open for the life of the process, the same as a redirection would. On failure it logs the path and returns false. On success it logs `logFilePath == path`, and that line lands in both places.

The other way, where output is already redirected, also has to be handled. `redirectNSlogToDocumentFolder` exchanges the copy fd with -1 and closes it, otherwise every entry would reach the file twice. There is a small race: a concurrent `systemLog` may have loaded the fd just before it is closed. That write then fails or goes to a reused descriptor. I accept this for now, and it probably needs a look. Tests should check that an entry appears once on stderr and once in the file after enabling the copy. They should also check that calling it twice doesn't duplicate lines, and that a later redirect leaves exactly one copy per entry.